Backup verification takes too much disk space and reads too much. Today, once a backup archive is written, the whole archive is extracted into a temporary directory beside it, and every extracted file is hashed again and compared with its source. This needs as much free space again as the backup. It also reads every source file a second time, and those files may have changed meanwhile. Verification should still read the whole archive back from disk, check each block, and confirm each entry matches the bytes that were archived. It should write nothing to disk.

The pack routine writes the archive under a ".nouveau" name so that an existing archive survives a failure. It then calls verify, which makes a QTemporaryDir named "verification-XXXXXX" next to the archive and runs extractCabinet into it. For every entry, verify compares the extracted file's size and SHA-1 (digestOf) against the source file on disk. That costs a full extraction's worth of free space on the backup volume, and it reads each source file a second time. It also compares against the sources as they are now, not as they were when archived, so a file touched after compression makes a good archive fail verification.

The cleaner approach is to hash each entry's bytes while the writer already has them in its buffer, then check the archive against those hashes. I am giving writeCabinet an optional QVector<QByteArray>* that receives one SHA-1 per entry, in entry order. Inside writeFolder the hash is fed from the same buffer that is appended to the archive, so the digest describes exactly what went in. A new verifyCabinet then reads the cabinet block by block, checks each block's checksum, inflates MSZIP blocks in memory, and compares each entry's size and SHA-1 with the expected values. Nothing is written to disk. I could keep extractCabinet and only swap the digests, but that keeps the temporary-space problem, which is the point of the change. In pack, the sizes still come from QFileInfo on the sources, because the digests list has no sizes. The writer already rejects a file that grew while it was read, and a file that shrank presumably fails its read too, so these sizes should match what was archived. The QCryptographicHash and QTemporaryDir includes leave this file, and the "Vérification de la sauvegarde" progress step and the rename-on-success stay as they are.

Edge cases: an empty entry must still get a digest (the hash of nothing), or the digest list falls out of step with the entries. The digests vector is cleared at the start of each write, so reusing it cannot leave stale entries. A failed write returns before verification runs, so partial digests never matter.

Tests should check that a clean archive verifies and that the digest count equals the entry count, including a zero-byte file. Verification must fail when one bit of one digest is flipped or one size is off by one. It must also fail for a random byte change anywhere from the first data block to the end, in both stored and compressed folders. The first data block's offset can be read from the first folder entry after the 36-byte header.